Character formats can't be driven by name. Bindings and key-value code that reach objects through selectors get no answer from QFCharacterFormat for its font. Setting "font" by key, or asking whether the object responds to "setFont", should work. Setting the font that way should go through the normal setter, so the font description and its style stay in step.

Today QFCharacterFormat registers a class record and members but does not override invokeSelectorWithArguments or respondsToSelector. Any call by name falls through to QFObject, which probably knows nothing about setFont or getFont, so setValueForKey with "font" and getValueForKey for it have nothing to dispatch to. I'll add a small constexpr method table in the anonymous namespace holding QF_METHOD rows for setFont and getFont. I'll look each selector up with QFFindMethod and QFAnnouncesMethod from QFMethodTable.h, and defer to QFObject when there is no match, so inherited selectors keep working. A table keeps the exposed set declarative, which beats a chain of string compares. The header needs a forward declaration of QFStorage and the two overrides.

The test should pin down that respondsToSelector("setFont") is true. It should set an italic Arial font via setValueForKey and check that getFont and getValueForKey return that same font. It should also check that the font description's style becomes 2, which shows the real setter ran and refreshed the description. I still need to look at whether key-value coding maps "font" onto these selectors as I expect.